The shared helper functions this main window relies on are named in a mix of styles: some PascalCase with Windows-era phrasing, some returning results through bool-plus-out-parameter pairs, some existence checks living outside the platform layer. Callers in the window, the command-line tool and the folder comparison read inconsistently. Move to one consistent, namespaced helper API with value-returning calls, with no change in what the user sees.

In frmMain the file comparison gets the zero-length caption from ZeroLengthText(). cmdCopy_Click builds its clipboard line with BuildDigestLine(caption, path, line), which returns false when the file has gone; the window then clears lblSizeDateTime and falls back to the bare caption. dropPaths decides file versus folder with the free FolderExists(path) or FolderComparison::LooksLikeListSide. All three are old-style helpers that the wider rename replaces. I'll call the camelCase zero-length helper, use the platform-layer folder check, and switch the copy path to a digest-line call that returns the line and gives an empty string when no size or date can be given.

The empty-string-for-failure convention is the part to watch. It is only sound if a successful line can never be empty. The caption here is a non-empty digest or status text, so a good line always carries it, but I still need to confirm that in the helper. The fallback branch must behave exactly as before: clear the size/date label and copy only the caption. The command-line digest command follows the same pattern, and every other caller of the old names has to move in the same step so nothing refers to a removed symbol. Tests should cover three cases. Copying for a deleted file still puts just the caption on the clipboard. Two zero-length files still compare as equal. Dropping a file on a folder row, or a folder on a file row, still gives the same message.